When the flags window is opened from the emulator, it always opens at its fixed spot on the screen. If the emulator sits under that spot, the flags window covers it, and the flag analyser, which opens beside the flags window, can cover it too. The flags window should keep its own place when that place is clear. Otherwise it should open beside the emulator where the screen has room, and the analyser should also stay off the emulator. Windows should also land in the same places every time, however late the window manager frames them.

Today a top-level window is placed by its client area, with frame margins added around it. Those margins come from the window's own frame once the window manager has framed it. Until then they come from a `like` window, else from `lastFrameMargins`, which is the last non-null set seen around any non-frameless window. That value changes with every read that finds margins around a window that is not frameless. Window managers frame windows at different times, and differently: a fixed-size window gets no grip and so a thinner bottom border. So the same steps can give different frames. It depends on which window was read last and whether the owner or tool was framed before the second look of `placeBesideWhenShown`. Per-window margins recorded in `placedMargins` do not fix this, because each window can still be counted with a different set.

I will count every frame with one set of margins. I take the margins of the first window the window manager framed, normally the editor at start-up, and use them whether or not a given window is framed yet and however it is framed. Frameless windows count none. Before anything is framed, a window counts its own, which are none. Using each window's true margins once it is known looks more exact, but it brings back the dependence on timing that I want gone. A small error that is always the same is better than exact frames that move around. The `like` parameter of `expectedFrameMargins` and `moveFrameTo` then has no job and goes. `expectedFrame` becomes simply the client area with the counted margins, and `keepOnScreen`'s comment says it counts frames that way. The per-window map becomes a plain set of placed windows. I order windows by when they were first shown, kept in a property, so "first framed" can be chosen by that order. Setting a `FrameMarginsReader` must choose the counted margins again. Otherwise one test's window manager would leak its margins into the next test.

For the flags window I want `placeAtUnlessOver(window, frameTopLeft, owner)`. It puts the frame at its own place unless there it would cover the shown owner. In that case, if a `placeBeside` spot covers none of the owner, it goes there. If the owner is not shown, or no spot beside it is clear, the window stays at its own place. That is better than always opening beside the emulator, because the fixed place is what users expect when it does not get in the way. In both cases, a window later opened beside the flags window (the analyser) must also keep clear of the owner. So the owner has to be remembered as something that window must avoid, not only the flags window it opens beside. `frmFLAGS::showEvent` then calls this with `openedFrom.data()` instead of `moveFrameTo`.

`placementOwner` currently falls back to the active window. Activation probably lags behind the click that opened a window, especially under X11, and a menu's owner is not the active window in the useful sense. I will track the window that last took a click or a key or became active, with a menu mapping to the window it pops up from, and fall back to the active window only after that. The header comments for `placeBesideWhenShown` need the same wording.

Edge cases: the first framed window might be frameless, so it must be skipped. The emulator may only partly overlap the fixed place. The right-hand spot beside the owner may not fit, in which case `placeBeside`'s left/below order decides.

Tests should pin down that the same steps give the same frames for every combination of when the owner, a tool that grows as it is shown, and a window opened next get framed. The case to cover is a fixed-size window with a thinner bottom border against a resizable editor. A first-opening test should put the emulator under the flags window's place, with room to its right. It should then check that the flags window lands beside the emulator and that the analyser opened from it does not overlap the emulator either.